Several tests and a benchmark need .dbf files in the real layout of the operation file, with values given by field name. Today the writer for such records is a private helper inside one test's source file, so nothing else can use it. It should live with the shared test helpers, so other tests and the benchmark can build the same fixtures without copying the code.

Today the shared fixture header only has WriteRecords. That function writes records whose values go in by field position, and some values are set as raw strings. The writer that creates a file from ExchangeLayout(), looks up each field with RequireField, and sets each value by its declared type sits in an anonymous namespace in one test file. The type handling works like this: dates are parsed as ISO, numeric fields with decimals are set as floats, other numerics as integers, and everything else as a string. This matters because new code, the unposted append path built on AppendNewMessage and PostAppendedMessage, probably wants an import benchmark or test fed from that same layout. Copying the helper would let the two copies drift apart.

So I move the helper unchanged into the fixture header as an inline function and include bench/ExchangeLayout.h there. The old test drops its local copy and picks the helper up from the header. Its Record alias stays for its other uses. I spell the parameter type out in full, because the header has no Record alias. Behaviour has to stay identical, so the existing test's results are the check. Blank dates would parse to an invalid QDate, same as before.